The GL-side volume tests repeat checks that belong to lower layers. The load test tries absolute and climbing picture names that leave the input folder. The refusal test goes through folders, FIFOs and a wrong header version, and each of these is already covered by the codec's or the file-opening code's own tests. The same duplication appears in the image, mesh and array tests. It makes the suites slower and harder to maintain, and it spreads one rule across many places. Each layer's test should check only what that layer adds, with one representative case per refusal stage, and comments should say where the rest are tested.

The VolumeGlTest load test builds a list of loads. Besides the good picture, "nothing" and "../secret", it tries an absolute path to secret.png built from QDir::current(), and also "sub/../../secret". All of these expect width 0. The refusal test writes a version-3 header and calls makeNotAFile twice, once for a directory and once for a FIFO. It expects "can't open input file" for both and "bad header: version != 4" for the version case. Whether a name escapes the input folder is decided by the volume codec. Whether a path names a regular file is decided by openFile. Both have their own tests, so repeating every variant here only restates their rules through a GL context.

I trim each GL test down to what it alone adds. In the load test, one name that leaves the folder ("../secret") is enough to show the viewer turns a rejected name into no picture. That lets the `outside` string go away. In the refusal test I keep one case per stage. "missing" covers opening. "limit" covers the GL-specific 3D texture limit against GL_MAX_3D_TEXTURE_SIZE, which only this test can check. "short" covers truncated samples. I drop the version, folder and fifo cases and their file setup. I could instead move these cases into a shared parameterised fixture, but that would keep the same duplicated coverage, so deleting them is simpler.

The comments need to say where the dropped cases live. In the load test I note that the names leaving the folder are the codec test's. In the refusal test I note that the codec test has all the header checks and that this one keeps one of each stage. Other suites need the same cleanup. The image and mesh tests drop their folder and FIFO cases and point to openFile's test. The array tests replace their local typed, readAll and gzip helpers with shared ones such as typedBytes and npyFile. I still need to check that the codec and openFile tests really do cover absolute paths, "sub/../../secret", directories, FIFOs and the version check before relying on them.

What stays pinned here is the GL behaviour itself. The same texture is reused across loads. A 5-wide volume with 15-byte rows uploads unpadded. The picture is replaced or cleared on each load. Refusals are fatal with their exact message before any samples are read.